The dev node test double cannot tell whether a miner ended a session with a proper WebSocket close or just dropped the connection. When a read fails, the error is discarded. Tests of the miner's shutdown path need to check that a close frame arrived and which close code it carried. That means the node's stats should count received closes and keep the last close code.

Right now, every place in dev_node's impl that calls async_read treats any error the same way. After the hello read it returns. In the session loop the while just ends. In the report loop it breaks and calls c->close(). Nothing records why the read ended. A peer-initiated close shows up as websocket::error::closed, and beast keeps the frame's reason on the stream, so c.ws.reason().code is available at that point. I'm adding closes_received and last_close_code to node_stats and filling them in under update(), so readers see them consistently with the other counters.

I'll put the check in one small helper, note_close, and call it from all three read sites, so I don't repeat the same test three times. It returns early unless ec equals websocket::error::closed. EOF, reset and timeouts must not count as a close, and the reason is only meaningful after a real close frame. The helper needs websocket/error.hpp. A test should have the miner shut down cleanly and assert that closes_received is 1 and last_close_code matches. A second test should abort the TCP connection and expect the count to stay at 0.